When a program is loaded from the location reader while audio runs, the status text the display reads does not report the load. The display should show that the program is starting, "Executing H1: 0%", as soon as the load begins, so users can see that work is under way.

Today `ldpfs(1)` selects location 1 and returns 1. It sets the program name to "One" and makes the location current, so `getbi(67)` reads 1. A selecting load of an empty location, `ldpfs(9)`, returns 0. Nothing in this test checks the text string id 221 that the display polls. I want that string to carry an execution message from the moment a load starts, reading "Executing H1: 0%" right after `ldpfs(1)`. I take "H1" to be how the message names location 1, but the format still needs a look against how the display labels locations.

In the test I first call `setbv(222, nullptr)`, which I expect clears the status, and check that 221 then reads empty. That way the later message can only come from the load and not from leftover state. I leave the fallback case for the empty location unpinned. Next to this, the display's constant query `CorePrcs::iscst()` should still answer false, so I pin that in the bean tests.